The SVG document fuzzer checks that our reader accepts, refuses and round-trips documents consistently. It does not check that our reader and libxml2, the editor's own XML parser, agree on whether the input is well-formed. If they disagree, we could accept a file the editor can't open, or refuse one it opens, without anyone noticing. The fuzzer should catch any such disagreement as a finding.

Today LLVMFuzzerTestOneInput turns the bytes into a string and goes straight to ReadSvgDocument. It checks only our own reader's properties: a refusal is an InputError, and what it accepts is rewritten, renumbered and read back. The XML reader is now a thin layer over expat, with its own namespace handling and a list of deliberate refusals. So a comparison against libxml2 is what shows whether "well-formed" means the same thing on both sides. I run that comparison first, on the raw text, before anything else. If it reports a reason, I call Broken with a "the XML readers disagree:" message and the text, so the fuzzer aborts and prints what broke.

The comparison itself belongs in a separate XmlDifferential.h, in the quorvane::fuzz namespace. It returns an optional explanation, so the harness doesn't need to know about libxml2. I update the header comment to state the extra property. The deliberate refusals listed in XmlReader.h must count as agreement and not be reported, which probably needs a check in the differential code. The fuzz build also has to link libxml2, and that still needs a look.